The parsing engine does too much and keeps too much. It holds the one tree it built until the next parse, and it also writes that tree back as HTML and collects and rewrites its URLs. As a result, every parse throws away the previous result, a tree cannot outlive the engine or be handed elsewhere, and the engine depends on the output and link code. The tree also carries state that only matters while parsing. What is wanted is a parse call that returns a document the caller owns, independent of the engine. Writing and URL work should act on that document directly.

Today `ParseHTML` resets the engine and builds a `CNodeStore` that it keeps in `mTree`. It returns only an int: -1 for a text longer than `INT32_MAX`, 0 otherwise. The store owns a `CParseContext`, and the engine fills it with the trace, the document base as image filter, and, when shortcuts are on, open-tag tracking. `GetHTML`, `WriteHTML`, `Collect`, `Fix` and `Rewrite` then forward to `WriteHtml`, `CollectUrls` and `RewriteUrls` on the kept root. So the engine is both the parser and the only handle on its result, and it includes `links/` and `output/` headers just to forward calls.

The root cause is that parse-time machinery lives inside the tree's store, and the tree lives inside the engine. I want `Parse(text, status)` to hand back a `std::unique_ptr<CDocument>` and to report the old int through an optional `status` pointer, which may be null. The parse-time parts move into a builder that the engine owns only for the duration of the parse. That builder holds the trace, the tag hook and the open-tag index, and the document keeps only text and nodes. I considered leaving the context in the document and just returning it. I reject that: it would keep dead parse state on every document and keep the odd rule that the store's root finds its index through `Context()`.

With that split, the document base stops being engine-owned state. `SetDocumentBase` gives way to a non-owned tag hook, which `CDocumentBase` can implement, and the caller keeps the base alive across parses. Tracing goes through a small `mTreeTrace` whose log is pointed at `mTrace` at the start of each parse. The builder only gets it when tracing is wanted. Node appends such as `AppendName` and `AppendData` now need the document passed in, since nodes no longer reach their store's context. `HandOn` goes from the engine; I need to check that no caller is left. The forwarding methods go too, together with their guards: the size check in `Fix(kind, src, dest)` and the map validity checks in `Fix` and `Rewrite`. Callers now have to do those checks, and I still need to look at where `Rewrite`'s checks end up.

Ordering matters. The builder has to be built after `mShortcuts.Begin`, because whether it tracks open tags depends on `mShortcuts.On()`. `mTopParent` must then come from the new document's root. After the run I read `mBuilder->Work()` into `mTreeWork` before resetting the builder. I also clear `mTopParent` and `mCurrentParent`, because they point into a document that is about to leave the engine. In the too-long case I still build an empty document, set status to -1 and return it, with no builder made. On `bad_alloc` the catch drops both the builder and the document, so nothing half-built survives. I keep the existing reset of all working state at the start, and add `mBuilder.reset()` there as well.

The header's class comment and includes follow: `tree/CDocument.h` and `tree/CTreeBuilder.h` replace the store and the links headers. The tests lose the engine's convenience API, so they need a small wrapper that parses, keeps the returned document, and calls `WriteHtml`, `CollectUrls` and `RewriteUrls` on it. That wrapper also needs to restore the old src/dest length check for the fix calls.

Tests should pin several things. A second parse must leave the first document intact and identical to what a fresh engine gives. A document must stay usable after the engine is destroyed. A too-long text must give status -1 and an empty document. A null status must be accepted. Output with a base set through the hook must match the old `SetDocumentBase` output for images. Literal mode and `BytesRead` must behave as before. The fix helpers must return -1 on mismatched lists and 0 on empty ones.